The rain-area setting converts between square metres and the displayed area unit by multiplying the dimension factor by itself. It does this in three separate places: when showing the value, when keeping a custom area as the user switches choices, and when reading the choices back. The indoor/outdoor calculator repeats the same squaring. This conversion should be written once, with a single meaning, so the ways of showing and reading an area cannot drift apart.

Right now `UpdateISORainArea` shows the area as `RainAreaInUse(...) * DimensionFactor * DimensionFactor`. `ISORainAreaRadioGroupClick` and `ReadChoices` divide the typed value by the same product. The indoor/outdoor form squares its own stored factor for the facade area field. Each caller rebuilds "m² to shown area" by hand. If one spot ever squared a different factor, or forgot to square it, a custom rain area would come back scaled wrongly. The user would not notice until they applied the settings. So I'm giving `TDisplayUnits` an `AreaFactor()` member that returns the square of `DimensionFactor`, and calling it in all three places here. I prefer that to a free helper or a local lambda in this file, because the form's `ShownSizeUnits` can then keep a whole `TDisplayUnits` and use the same member.

The behaviour should not change. The rounding to 4 significant figures and the decimal separator stay as they are. The rule that the edit is read back only when `ValueEdited` holds stays too. Division is the exact inverse of the display multiplication, so metric units (factor 1) and feet both round-trip. A test should pin down that a typed custom area divided by `AreaFactor()` and shown again gives the same text in both unit systems. It should also check that switching choices keeps a typed custom area. The report inputs that read `shownSizes_.DimensionFactor` need updating along with the struct.